When handing a mail over to the desktop mail client fails, the user gets only the fixed error text and caption. It says nothing about why it failed. The cause could be an attachment path with a backslash, xdg-email missing or failing to start, xdg-email crashing, or xdg-email exiting with an error status and a message. The user and anyone helping them are left guessing. The error box should keep its fixed first line, then add a blank line and the reason. Where xdg-email printed one, the reason should include its first error line, e.g. "no method available for opening 'mailto:...'".

Today SendEMail calls reportError with KMailErrorText and KMailErrorCaption in two places. The first is when an attachment contains a backslash. The second is after the run when the result did not succeed. Neither call passes anything about the cause. The THelperRun from RunHelperProgram already carries FirstErrorLine. The result records the outcome and, for a normal exit, the exit code, but the first error line is thrown away. The information exists, it just never reaches the message.

I'll add an ErrorLine field to TMailResult and fill it from run.FirstErrorLine straight after the run, before the state switch. I'll write a public MailFailureReason(result) that maps the outcome to a translatable string. UnsafeAttachmentPath gives ErrMailBackslash, with no error line, since xdg-email never ran. HandOverToolMissing gives ErrMailToolStart. ClientFailed gives ErrMailToolCrash when ExitCode is negative and ErrMailToolExit with the code otherwise. Any other failing outcome falls back to ErrMailToolExit. A non-empty ErrorLine is appended after ": ". A small static Report helper composes the fixed text, a blank line and the reason, and both call sites go through it. This means the null check on reportError lives in one place. Keeping the reason as a separate function, rather than building it inline, lets callers and tests use it without a report callback. The four TStrId entries have to be added to the string table, and the SendEMail header comment needs updating to describe the new text.

Tests should check MailFailureReason for each outcome. The backslash case must ignore ErrorLine. A negative exit code with ClientFailed must give the crash text, not an exit status. The error line suffix should appear only when it is non-empty. A test with a recording callback should confirm the report still fires exactly once, and that the text starts with KMailErrorText followed by a blank line.